When a source's name is near the longest a folder allows, the PDF name made from it can go over that limit, or risk being cut through a multi-byte character. The output name should be shortened from the end of its base, whole characters only, always keeping the number and extension.

GetUniqueFileURLForSourceURL builds the output from the source's base name, an optional " n" counter and the new extension. Swapping ".ps" for ".pdf" adds a byte, and the counter adds more, so a source already at 255 bytes yields a name the folder refuses. I still need to check how the current code handles that. The fix belongs where the base is joined to the suffix: measure in bytes, trim the base from its end, and step back to a UTF-8 character boundary rather than split one. Trimming the number or extension instead would break uniqueness or the file type, so only the base gives way.

The test should pin down exact bytes. A name of 250 'a's plus "é" plus ".ps" is 255 bytes. Its first output must drop the whole "é", giving 250 'a's and ".pdf", because cutting one byte would leave half a character. After touching that file, the next call must give 249 'a's and " 1.pdf", showing the counter and extension survive while the base shrinks. The existing non-UTF-8 case beside it should keep passing unchanged.